Replay verification is slow. One cost is the translucency table, which is rebuilt from scratch on every rebuild_trans_table call. Fades keep passing through the same few palettes, so the same tables get made again and again. Rebuilds should reuse earlier work. Any table in force must still be exactly the one for the current palette and level, even when returning to an earlier palette or level.

Right now rebuild_trans_table calls create_trans_table on the stored palette and trans_level every time. That costs 65536 nearest-colour searches per table, and fades revisit the same palettes over and over. I will keep earlier tables in a small store, with the oldest dropped first. Each entry records the full palette and the level it was built from. A lookup matches on an exact comparison of every palette entry plus the level. I compare the whole palette rather than a hash or a "palette changed" flag, because a wrong match would quietly give a wrong picture and break replay hashes.

The benchmark needs the old behaviour as a reference, so I add a flag that turns off keeping tables, and reset_palette_state sets it back on. The test in this file has to pin down correctness after a palette or level comes back. The sequence is shifts 20, 5, then 20 again, then level 60 with both shifts, then back to 127. After each rebuild, color_map must be byte-identical to a freshly created table for that palette and level. This catches a stale or wrongly matched table being reused.